The shared helper header for the fuzz targets has grown heavier than the targets need. It carries a wrapper that only one target uses to split its input into fields, an empty-input special case in the text conversion, and a sidecar check that tests loose text and non-element nodes in two separate places, with two messages. I want the header to be smaller and plainer, with each check stated once, while every fuzz target keeps accepting and rejecting the same inputs. Lean, obvious harness code is easier to trust when a crash needs reading.

Today `asText` returns an empty string by hand when the size is zero and otherwise builds a string from the bytes. The pointer-and-length constructor already gives an empty string for length zero, so brace initialisation with the cast pointer and the size is enough. The one doubtful case is a null pointer with size zero. I read that as an empty range, but it is worth keeping in mind. The `fields` helper only splits on "\x1e\x1e" and resizes the result to the count. The one target that calls it can do those two steps itself: split into at most 8 parts, then resize to 8 so that missing fields come out empty. I'll move the remark about that separator onto `split`'s comment so the convention still has a documented home.

In `checkSidecar`, the loop over `<movie>`'s children first requires text nodes to be blank and skips them, then requires whatever is left to be an element. I can fold that into a single rule: each child is an element or a blank node, and anything that is not an element is skipped. `xmlIsBlankNode` is nonzero only for whitespace-only text-like nodes, so comments, processing instructions and non-blank text still fail just as before. Besides the message, which becomes one line about "something else than elements", one thing changes: `xmlIsBlankNode` also counts whitespace-only CDATA sections as blank, so those now pass where they failed before. The check on each element's children holding only text stays as it is.

I also want to drop the standard includes that probably arrive through the other headers. I need to confirm that `<string>`, `<vector>`, `<optional>`, `<string_view>` and `<cstdint>` really come in transitively; `SIZE_MAX` and `std::optional` both need a look. A test should replay the seed corpus unchanged, and it should cover an empty input to the multi-field target to pin down that all 8 fields come out empty.